The document entry and viewer form should have no close box, so it is closed only through leave, void, post or reversal. Today it builds its own title-bar flags by hand. It should get the same no-close title bar as the project's other windows, keeping its minimise and maximise buttons.

At present, the DocumentForm constructor calls setWindowFlags with a hand-assembled set: Qt::Window, WindowTitleHint, CustomizeWindowHint and WindowMinMaxButtonsHint. Leaving out the close hint is what removes the close box. That works, but this form owns the exact flag set itself. If the project's other windows handle title buttons differently, or a platform needs another hint, this form drifts from them. I would rather ask the shared kit::ui window helper for the "no close" title buttons, with setTitleButtons(this, TitleButtons::NoClose). That states the intent, and the flag details stay in one place.

I still need to check that NoClose keeps the minimise and maximise buttons and the title. If it does not, this form loses something it has today. The call stays where it is, after setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) and before resize, so the title, delete-on-close and size are unaffected. The form's own close paths call close() from code, so they do not depend on the close box. A test should build a DocumentForm and check that the close-button hint is absent while the window, title and min/max hints are present.